The main window of the driver test program opens at 745×510. That is too small for today's pages. The group list is pinned at 155 px wide and can grow to 200 px at most, so longer group names get cut off. Qt's own texts, such as file dialog labels and standard buttons like "Cancel", appear in English even though the program is in Russian. The window should open larger. Every group name in the list should show whole. Qt's built-in dialogs should speak Russian too, so technicians see a consistent interface.

At present the LayoutAndTitles test pins the window at 745×510 and the group list at exactly 155 px. It allows a maximum width of at most 200 px. After the splitter is set to {400, 340}, the list must still be no wider than 200. Those numbers predate pages that need more room, and group names like "  18. Прочее" or longer ones can be clipped at 155 px. The default size has to grow; the test will expect 1240×700.

For the list I won't hardcode a new width, because the right width depends on the font and platform metrics. Instead the test works it out. It measures each item's text with the list's fontMetrics().horizontalAdvance and takes the longest. It then requires the list to be at least max(155, longest) wide and the viewport to be at least longest wide. The maximum width may then exceed 200 only as far as the list itself is wider, so the bound becomes widest = max(200, list->width()). That ceiling is reused after the splitter is set to {600, 600}, since the larger window would otherwise let the list grow past the old fixed limit. The lower check still sets {10, 730} and expects at least 60 px, and the minimum width stays 60.

The translation gap is separate. Qt's own strings come from its translation catalogues, which need to be loaded along with the program's. The new test checks two contexts: QPlatformTheme "Cancel" should give "Отмена", and QFileDialog "Look in:" should give "Перейти к:". Together they show that Qt's base catalogue, which also holds the widgets' texts, is installed. How they get bundled or found at runtime still needs a look in the startup code.

The whole-page layout test should also check the group list. It should require each item's advance plus twice the focus-frame margin (plus one) to fit the viewport. It should also require that no visible scroll area on a page shows a horizontal scroll bar at the default size. That way a too-narrow list or a page that scrolls sideways shows up as a cut, rather than going unnoticed in one test only.